The command-line `circadian` and `report` commands misbehave when the acquisition folder is given as `folder/` (with a trailing slash) or as `.` from inside it. The folder's name is what dates the acquisition and locates the `--basal` sibling, so these forms give stamps that do not match the folder's date and a basal search in the wrong place. Separately, `circadian` ignores the bin stored in the user's report settings, although `report` honours it. Both commands should treat these spellings as the folder itself and share the stored bin, with an explicit `--bin` still taking precedence.

Today the CLI tests start `movexa-cli` with `std::system`, redirect output to a log, and always run from the test's own working directory. That covers absolute folder paths. It never covers an operator who has done `cd` into an acquisition and typed `.`, or who let tab completion add a trailing slash. I suspect those spellings go wrong because the folder name is taken from the last path component. For `x/` that component is empty, and for `.` it is literally "." rather than "20240319_1405". With no parseable name, the start time probably falls back to the present moment. The basal folder, which should be resolved next to the acquisition, probably ends up being searched for inside it.

The fix belongs where the CLI turns its folder argument into a path. The folder should be reduced to its real final name before anything reads the name or looks for a sibling. I'd rather do that in one place than patch each consumer, meaning stamp computation and basal lookup, separately. The same slip could otherwise come back in whichever caller was missed. I'll also give `--app-dir` a trailing slash in the test, so that argument is shown to tolerate the form too.

The second complaint is about bins. `report` already reads the user-defined bin from `repoconf.dat` in the application folder. `circadian` apparently does not, so the two commands disagree about the same acquisition. The wanted behaviour is for `circadian` to take the stored bin when `--bin` is absent, and for `--bin` to override it when given. Where that default is read still needs checking, and ideally both commands go through the same path.

To test the first problem, `RunCli` needs an optional working folder. When one is given, the shell command is prefixed with a `cd` into it. The default stays empty, so existing callers are unaffected.

The new test builds a main acquisition named 20240319_1405 with 91 regular records and a basal named 20240319_0900 beside it. First it runs `circadian` on `folder/` and checks that `000_A1.txt` starts with "19/03/2024 14:35 ". That stamp comes from the folder name; a run dated to the present moment would not produce it. It then removes the file, runs `circadian .` from inside the folder, and expects the same line. Finally it runs `report --basal 20240319_0900 --zero-basal max .` from inside the folder. That must succeed and write a `report.csv` containing "***DATA AS % OF BASAL ACTIVITY***", which shows the basal was found as a sibling.

For the bin, a second test writes a `ReportConfig` with `Bin = 45` through `FormatReportConfig` into `repoconf.dat`. It then expects three things. `circadian --per-channel` writes `time.txt` as "2700 5400\r\n". The `report` log mentions "(bin 45 min)". A later `circadian --bin 30` writes "1800 3600 5400\r\n", which shows the flag still wins. The test file now needs the report-config header to build that settings file. The other edits happening alongside this one concern torn last records, damaged times, a `counts.bin` that is a folder, an overlong copy name and a silent input pipe at the port prompt; they are independent, and I won't rely on them here.